The message-box and click helpers in the signer form tests are private to that one test file, so other UI tests cannot reuse them. They also answer only one box, so a flow showing two boxes in a row cannot be driven. Make them shared test utilities, with a way to answer several boxes in order.

Today `click` and `answerMessageBox` sit in an anonymous namespace in the signer form test. `answerMessageBox` registers a `test::whenShown<QMessageBox>` handler that records the title, text, icon and button texts into an optional `MessageBoxSeen`, then clicks the requested standard button. The signer form is moving its question and warning boxes onto shared helpers, and other forms will probably go the same way. Their tests need these helpers too, so I am declaring them in the shared test header and moving the bodies into the shared test source.

For a chain of boxes I am adding `answerMessageBoxes`, which takes a vector of answer/seen pairs. Calling `whenShown` once per box up front is the obvious way, but it probably lets one handler catch a box meant for another. So each handler arms the next answer before it clicks its own button, while its box is still open and cannot be taken by that next handler. `answerMessageBox` becomes a one-element call, and an empty vector does nothing. A test should check that two boxes in a row each get their own answer and record their own text.